When the firmware reports a module-query buffer offset, the tool trusts that value as it is. If the offset, together with the status byte after it, falls outside adapter memory, the tool later reaches past the mapped region. This can happen with -N, where only that much is mapped. The tool should reject such an offset with a clear error before it uses it.

In open_board, the code writes QUOR_NFW_XFP_QUERY to the vendor-specific data register and reads back `buf` from UBA_VS_ADDR. It treats a zero `buf` as "firmware lacks the query". Any nonzero value switches xfi_type to XFI_FIRMWARE, and the value is probably used later as an offset into adapter SRAM. The status byte sits at buf + QUOR_NFW_XFP_STATUS, and with -N the mapping is probably only nic->sram_size long. A bogus `buf` therefore reads outside it. I check right after the read and before the method switch, so the error appears before anything acts on the offset.

The check has to be written so it cannot wrap on unsigned values. Instead of computing buf + QUOR_NFW_XFP_STATUS + 1, I first make sure sram_size is at least QUOR_NFW_XFP_STATUS + 1, then compare buf against sram_size minus that amount. A zero `buf` is exempt, because it keeps its existing meaning. The error goes through handle_error_func with __FILE__/__LINE__ and prints the offset in hex. A test should cover three cases: an offset whose status byte is exactly the last byte of SRAM is accepted, an offset one higher is rejected, and an sram_size smaller than the status offset is rejected.